The simulated device lumps everything that went wrong into one irregularity count. So after a run you cannot tell a programmer that failed to answer in time from one that answered wrongly, or from an answer the drop fault threw away on purpose. When I tune the answer window and pacing, I need these apart. Silence where an exchange was owed an answer should be counted as missed, and answers lost by the drop fault should be counted on their own. Neither should muddy the other.

Right now Device::Next blanks the answer when the drop fault fires (every drop_every-th non-empty answer), and from then on the answer looks exactly like silence. AddressByte and the write-data branch both just bump irregularities_ when the byte is missing or unfit. So a dropped byte, a late byte and a garbage byte all land in the same counter. The runner is growing an answer-window report of in-time, missed, late and dropped answers, and it needs the device to tell those cases apart.

I'll give the device two new counters: MissedAnswers and DroppedAnswers. Next records whether the current answer was dropped, in a dropping_ flag, and counts the drop. The spots that currently bump irregularities_ go through one helper. That helper still counts the irregularity, but it counts a miss only when the answer is empty and was not dropped.

An idle poll's silence is deliberately not a miss. The device cannot tell a programmer with no job from a slow one, so a slow answer there shows up as late in the runner instead. A wrong but present answer was on time, so it counts as an irregularity but not as a miss. Irregularities themselves keep their present meaning.

Tests should pin down four things:
- Idle polling with nobody answering leaves MissedAnswers at zero.
- In the parameterised wrong-answer cases, MissedAnswers is one exactly when the bad answer is empty.
- With drop_every at 2, the command passes and the high address byte is lost. That counts one drop and no miss, and the device falls back to idle polling.
- A following empty answer to the idle poll adds no further drop, because silence is never dropped.